The headless `junk` bench command runs the main window's real Scan and lists the found files, but it cannot exercise printing. The main window's "Print Found-files" command now works, and we have no way to drive it from the bench without a person clicking through the print dialog and then the save dialog. I want the bench to be able to run that print command right after a scan, writing either a PDF through the printer or a .klg log through print-to-file. If the command reports an error, it should go to stderr and the bench should exit with a failure code, so scripts can catch it.

Today `junkCommand` parses `--drives`, `--mask` and `--filter` into `JunkArguments`. It builds the main window through `MainWindowHarness`, runs the scan, prints the list in README format and reports the scan time on stderr. Any other argument makes `parse` return nullopt, which prints the usage line and exits with 2. Nothing touches the Tools menu, so the new print path in `TfrmMain::Printfoundfiles1Click` and `PrintCommand` goes untested by this tool. I want an optional `--print FILE` argument that runs that real path after the scan. I store it as an absolute path via `QFileInfo`, because the file dialogs and `QPrinter` should not depend on the current directory.

I want to fire the actual `Printfoundfiles1` QAction and not call `PrintCommand` or `ReportPrinter` directly. Firing the action covers the connect in `buildToolsMenu`, the `m_printCommand` guard and `foundFilesReport()`. The catch is that `PrintCommand::run` opens a `QPrintDialog`, and for .klg a `QFileDialog`, both through `MessageBoxes::runDialog`. So I answer them with a `ScriptedAnswerer`. The first queued answer has to do more than return accepted. `run` decides by `m_printer.outputFileName()`, not by the answer's value, so the callback casts `request.dialog` to `QPrintDialog` and sets the output file name on its printer. For a .klg name I queue a second answer for the save dialog. `writeToFile` takes `answer.value` as the file name there. I only queue that second answer when the name ends in .klg, checked case-insensitively. That matches `isLogFile`, which compares the suffix without regard to case. A PDF name goes through `printOut`. I expect Qt to pick PDF output from the .pdf suffix set on the printer, though that still needs a look on the platforms we run.

On edge cases: if the scan finds nothing, the action is probably disabled and trigger would do nothing silently. I check `isEnabled()` first and report it as a failure. That assumes the object exists under the name "Printfoundfiles1", which `addMenuEntry` appears to set. Failures inside the command surface as `MessageBoxes::error` calls. These are "Could not write …" from `ReportFile::write` or the `failureOf` text from `ReportPrinter`. The answerer records them, so I echo each message's title and text to stderr and return false, which makes the command exit 1. The scan output and timing come first, unchanged, so existing callers without `--print` see the same behaviour. I also extend the usage text to name `--print FILE.pdf|FILE.klg`.

One thing to confirm is that `MainWindowHarness` attaches a print status form. Without one, `m_printCommand` stays null and trigger silently prints nothing. I'll also check that `showWhilePrinting` does not block headless.

A test should pin down that a .klg run produces a file whose lines equal `foundFilesReport()`. A .pdf run should produce a non-empty file and exit 0. An unwritable path should give a message on stderr and exit 1. An empty scan with `--print` should exit 1 with the disabled message.